When a page written by one group is written again by the next group, its old bytes are copied into a fresh buffer, even though a buffer holding exactly those bytes already sits in the record of what the previous group wrote. Rewrite-heavy workloads therefore keep two copies of the same page alive. On top of that, the caps on recycled buffers and on remembered writes are set generously (4 MiB each) and make resident memory larger than it needs to be. I want repeated rewrites to stop duplicating page data and the overall memory held back to shrink, without changing what reads return.

Today `keepOld(a, b)` returns early when `old_` already holds or overlaps the range. Otherwise it asks `known()` for the disk's bytes and, if it gets them, copies them into a buffer from `pool_`. `known()` searches the `seen_` ring newest first and then falls back to `written_`, gated by `writtenFilter_`. When the previous group wrote exactly [a, b), the bytes already live in a `written_` node, yet the code still allocates and copies. For a page that keeps being rewritten this doubles its footprint every group.

My plan is to pull the `written_` lookup out of `known()` into a helper that returns an iterator, `writtenCovering`, so `keepOld` can get at the node itself. When that node starts at `a` and has size exactly `b - a`, I extract it from `written_` and insert it into `old_` at the hint `it`, which moves the buffer instead of copying it. I only do this on an exact match. A node that merely covers the range is larger than the page, and moving it would put extra bytes into `old_`, so partial coverage still goes through `known()` and the pool copy. Moving the node out is fine: once this group writes the page, its reads come from what is held, so `written_` no longer needs those bytes. Because `known()` now calls a non-const helper that hands back a mutable iterator, it has to lose its `const`.

A few things still need a look. The move takes the `written_` copy without consulting `seen_`, so I want to confirm that a newer `seen_` entry for the same range can never hold different bytes. `writtenFilter_` is probably left claiming the range after the extract; that looks harmless if it only gives false positives, but I should check. Any byte counter kept against `kWrittenMax` probably needs to be reduced when a node leaves `written_`.

With rewrites no longer duplicating pages, I lower `kMaxBytes` from 4 MiB to 512 KiB and `kWrittenMax` from 4 MiB to 2 MiB. Tests should pin down several cases. A page written in one group and rewritten in the next must end up in `old_` with the earlier bytes and be gone from `written_`. Reads of that page must return the new data. A write that spans more than the page must still fall back to copying. Tests should also confirm that memory stays within the new caps.